Today the toolbar and menu commands (format, AutoSum, sheet, file, settings, formula view, name box) are all methods on the app class. That class keeps growing, and the commands are tangled with layout and dispatch plumbing. Each command should be something the app runs against a document through one entry point. The access-tree tests should keep passing after the split.

At present `focus_name_box`, `toggle_formula_view` and `run_menu_command` are `QuilloApp` members. `run_menu_command` sets `redraw_requested_` itself, and it shares a file with `set_bounds`, `layout_toolbar`, `refuse_if_invalid` and `dispatch_or_refuse`. Every caller (key routing, popup activation, access-id activation, tests) reaches into the app directly. I am moving these commands into free functions that take a `CommandContext` and return a `CommandOutcome`, declared in a `menu_commands` header. `QuilloApp::run(doc, command, args...)` becomes the single place that builds the context and applies the outcome. I prefer this to splitting the class into smaller member-holding pieces. One `run` entry point gives redraw and refusal handling a single home, instead of each command setting flags by hand. A format command with no format, which returned early before, now has to report `CommandOutcome::done()`.

Every call site needs updating. That covers the shortcut keys 'g', shift-'f' and 'k'; the popup and access-target handlers, which also call sheet, tab-menu and annotation commands through `run`; and the tests. In this test file, `toggle_formula_view` and `focus_name_box` go through `h.app.run(h.doc(), ...)` or `f.app.run(f.doc, ...)`, so it has to include `app/menu_commands.h`. The tests should still show that the name box takes focus and that formula view changes both the toolbar label and the cell values. That confirms the outcome from `run` still reaches the grid and the access tree.